When a download goes through a proxy that answers 407 or cannot be reached, the user gets only a generic failure. The user cannot tell which proxy was involved, which authentication methods it offered, or what credentials were given. The error messages, which are in Italian, should state all of this, so a proxy misconfiguration can be recognised and fixed.

The shared HTTP code in this file builds the request headers and the error texts for the body cap, such as AnnouncedTooLarge and GrewTooLarge. It has no text for proxy failures. Each backend is starting to collect proxy details. The WinINet side reads the session's configured proxy and gathers the methods from each Proxy-Authenticate header of a 407. The curl side records the methods per response and uses CURLOPT_PROXYAUTH with CURLAUTH_ANY. Both backends need one common wording, so the texts belong here next to the other error texts rather than being duplicated in each backend. I'll add ProxyAsksForAuthentication and ProxyUnreachable. While I'm here, I'll also make the Accept-Encoding line use HeaderLine like its neighbours.

For the 407 text, I join the methods with ", ". With no methods it reads "nessuno", and an empty proxy name becomes "(non noto)". The proxy name the caller passes must have its credentials stripped out. The credentials sentence is written by the caller. Tests should pin down the exact text for no methods, several methods and an unknown proxy, and the unreachable text.